The workbench should open on the "Che cifrario è?" page, which looks at the ciphertext without changing it and suggests which kind of cipher produced it. Judging this needs more than letter counts, so each working language must carry its language model. This page must still stay out of the list of ciphers that can be broken.

Today `FDecifra::Ciphers()` walks `pages_` and leaves out only the page whose `CipherName()` is "checifrario". The identification page now goes by "identificazione", so that filter has to follow. Otherwise the page would show up in the cipher list next to Caesar, substitution and Vigenère, even though it has no key and never changes the text. `ShowLanguages()` builds each `WorkLanguage` from a name and a frequency table. That is enough for the existing pages, but ranking candidate ciphers probably needs a fuller model of the language. So each entry also gets `&LanguageModel::Get(Language::Italian)` or `&LanguageModel::Get(Language::English)`, which means `WorkLanguage` needs a third member. I pass a pointer to the shared instance that `Get` returns. That way the list stays cheap to copy and no page builds its own copy of the model.

Because the new page now sits first, tab indices shift. Tests that call `setCurrentIndex(1)` or `(2)` would land on the wrong page, so they should pick pages by cipher name through `ShowPage`. A test should check three things. On opening, `tabModi` is at index 0. The plain text still equals the ciphertext. Moving to "cesare" and finding the best shift still gives 7.